The setup report prints its "Report date" through the system locale's short format, with dots and dashes swapped for slashes afterwards. So the result depends on the machine: the day/month order can change and the year may come out with two digits. The report should always show the date as day/month/four-digit year, followed by the time, whatever the system's habits.

Separately, nothing checks what the drive offers when a definition file lacks its CAN receive register group. In that case the cyclic receive fields should offer only "-none-", while the transmit fields stay unaffected.

Today ComposeReport takes QLocale::system().toString(currentDateTime, ShortFormat) and replaces '.' and '-' with '/'. That only fixes the separator. The field order and year width still follow the locale, so two machines can print different dates. Adding more replacements would keep chasing locale quirks. A fixed pattern, dd/MM/yyyy hh:mm:ss, says directly what the terminal wants. The caption padding through arg(-20) stays as it is. In the report test I want a regex on the report-date line: a tab, "Report date", spaces, then two digits, slash, two digits, slash, four digits and a space. I take lines[3] as that line from where the info rows sit after the header, probably. The line goes in the failure message so a mismatch is readable.

For the missing-group case, the Offline helper always builds TTerminal from an empty start folder plus the shipped files. So a test cannot feed it a modified definition file. I will give it an optional definitions text, defaulting to empty so every existing caller is unchanged. When the text is not empty, it is written into the start folder before the terminal is made, because the terminal looks there first. The new test reads the shipped qx460v4xx.par, finds "CanRxRegs=" and erases that whole line up to and including its newline. It then loads QX460v400 from the result.

The test should pin down that loading still succeeds, that ParCyclicRx1 and ParCyclicRx4 have a maximum of 0, and that ParCyclicRx2 shows "-none-". ParCyclicTx4 should keep its maximum of 1009, so the test also shows the transmit side does not depend on the receive group. Whether the drive code already behaves this way, or needs a change elsewhere, I still have to check. If the line were the last one without a newline, the erase length would wrap around and the erase would still reach the end of the text. The shipped file probably has more lines after it.